The benchmark suite times the period search of one day and of all ten days, then the update of 100 edited rows. It has nothing for the scan path, where a scanned barcode row is put on top of the receipts grid. When the grid already holds a full result of 200,000 rows, that insert may get slow, and today nobody would notice. I want a benchmark that measures putting one scanned row on top of a grid that full, so that regressions on large grids show up.

The file benchmarks the movement screen against a prepared installation. It times the one-day and ten-day searches up to the unlocked, filled grid, and it times the update of 100 edited rows. The scan path is not covered. I want to time ScanRecorder::putTopRow on the receipts grid, inst->form().Nyu->Sprd, once that grid holds benchdb::Receipts rows. A real scan can arrive right after a full-period search, and pushing every existing row down is probably where the cost lies.

I fill the grid directly rather than running the search. I switch redraw off, set MaxRows and write one fixed 17-cell row with SetRowText into every row, and I do this only when MaxRows is below the target. The fill then runs once, outside the timing, and stays valid on repeated calls. The same cell list is the scanned row, so the columns match what putTopRow expects. That column layout is something I still need to check against ScanRecorder. After each timed insert I pause the timing and undo it: I select row 1, apply ActionDeleteRow and reduce MaxRows by one. Every iteration then starts from the same row count and the grid does not grow. If the installation cannot be made, I skip the benchmark with an error, as the others probably do.

The header comment has to mention the new case, and the file needs the ScanRecorder include. A "rows" counter records the row count after the run. It should still equal the full size, which confirms that the delete step undid every insert, so that is what a reader should check.